The Windows network backend's httpGet hands any URL straight to WinINet. WinINet will also open ftp: and file: URLs, so a caller can end up reading a local file or reaching an FTP server. The service client only ever speaks http and https. Other schemes should be refused up front with a clear error, without opening anything.

Today Win32Network::httpGet builds a fresh agent string from GetTickCount and passes request.url through WinINet. Nothing checks the scheme, and WinINet accepts more than http. I want a small helper that tests whether the URL starts with "http://" or "https://". It should ignore case, because schemes are case-insensitive, so I'll use _strnicmp. It should also guard on length before comparing. If the check fails, httpGet returns at once with result.error set to ERROR_INTERNET_UNRECOGNIZED_SCHEME (12006). That is WinINet's own code for this case, so callers that already handle WinINet errors need no new path. The early return comes before the agent string and the WinINet call, so no handle is ever opened.

I'd rather allow-list the two schemes than block ftp: and file: by name. An allow-list also refuses gopher: and anything else WinINet might accept. A test should first confirm that a normal http URL still returns its body. It should then check that file:, ftp: and gopher: URLs come back not opened, with error 12006 and an empty body.